In hack mode, when the screensaver daemon runs zelmar inside its window, zelmar has to end cleanly however the daemon, a shell or a session's end stops it. Today only SIGTERM, SIGINT and SIGHUP are handled. Other ending signals, a signal that arrives blocked from the starter, or a host window destroyed early may leave a stray folder in the temporary directory, give a non-zero exit or leave the process running. The daemon's log also wants at most one stderr line per run, with all missing textures reported together. SIGPIPE must not end the saver.

Today the hack-mode shell catches only SIGTERM, SIGINT and SIGHUP. They go through a pipe, and a SIGALRM grace timer calls _exit(0) if the loop is too busy to notice. When XDG_RUNTIME_DIR is missing, it makes a private runtime folder with mkdtemp under TMPDIR and removes it on the way out. Any other ending signal, such as SIGQUIT, SIGUSR1 or SIGUSR2, keeps its default action. The process then dies with 128 plus the signal number, and the zelmar-XXXXXX folder stays in the temporary directory. There is a second gap. A starter may hand down a blocked signal mask. A handler is then installed, but nothing shown unblocks the signal, so a SIGTERM sent at once probably just waits and the saver runs on. The tests only exercise the three handled signals while starting, so none of this is pinned down.

The shell side is moving to a shared process watch and a shared Warn behind the local Say, plus a check that asks the X server whether the window still exists rather than trusting events still in flight. My job in this test file is to state the contract that work has to meet. Timing is the hard part. A host destroyed before the renderer is up behaves differently from one destroyed mid-draw. For EndsWithTheHostWhenEverItGoes I need an exact "first look" to measure from. WaitUntilWatched polls XGetWindowAttributes until all_event_masks contains VisibilityChangeMask, which is the moment zelmar has selected events on the host. From there I sweep delays from 0 to 1000 ms, destroy the window and expect exit 0 with an empty temporary folder. If a run hangs, I SIGKILL and reap it so the loop can go on, and I close errFd_ between rounds.

For blocked signals, I want the child to be born with the signal already blocked. I block blockedAtStart_ in the parent just before fork and restore the old mask in the parent right after. The child inherits the mask through exec, so a Signal() sent right after Start() really reaches the program before it can catch anything. This is more reliable than trying to race a signal into the first milliseconds. SetUp empties the set so the other tests are unaffected.

kill(pid_, sig) becomes dangerous once Alive() has reaped the child, because pid_ is then -1 and kill(-1) would hit every process of the user. A small Signal() wrapper checks pid_ > 0 first. SeveralSideBySide gets the same guard on its pid list. LeftInTmp returns whatever a run left in dir_/tmp and then clears it. That gives readable failure messages and lets each iteration be judged on its own.

SignalsEndItEvenWhileStarting widens to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Each is tried both 200 ms into the start and after two frames, and each must give exit 0 with nothing left behind. SIGALRM matters because the old code used it internally as the grace timer. SIGPIPE is the opposite case: after it, a third frame must still appear, and then SIGTERM ends the run normally.

Last comes the one-line rule. SaysAtMostOneLine rewrites the hive so the media folder points at a nonexistent "moved" path. That should give exactly one newline, containing "textures missing under" followed by that path. A second pass also sets Move_Speed to 0x63 to add a further fault, and still expects one line. The missing textures must be reported in one message and later problems must be suppressed.